Several test sources, including the combo box tests, no longer match what the project's code formatter produces. Some argument lists and brace-initialised vectors are wrapped by hand, some lines are too long, and a colour table is packed into pairs. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test does or expects. Formatting should then stay stable and reviews should show only real changes.

In the combo box test file, the calls to `Run` are written with the opening parenthesis alone at the end of the line. The initializer list of step lambdas sits on its own lines, indented six and ten spaces, and the trailing arguments follow after it. That covers the failing change handler in one test and the empty handler with the colour properties string in the other. The `expected` vectors of `Seen` records are broken by hand into rows of two: click and change for the same index. This is readable, but the formatter does not lay code out this way. Running the formatter over the file reflows all of it, so the file as checked in does not match the formatted output.

The cause is formatting drift, not a bug. The formatter keeps the opening brace of a braced argument list on the same line as `Run(`. It aligns the lambdas under that brace and packs aggregate initializers into as many elements per row as fit, aligned in columns. The other files show the same pattern. In one, a `RunWithForm` call is reflowed the same way and long comments are rewrapped to fit. In another, a one-line loop in `ChordRow` is split because it is too long, and a `RunProgram` call is re-indented. In a third, the `kColors` table in `IdentToColor` loses its hand-made two-column layout and goes to one entry per line.

I am taking the formatter's output as it is instead of protecting the hand layout. I could wrap these regions in formatter-off markers, or add a trailing comma or comment to force one element per row. Either would leave exceptions that every later edit has to respect. The pairing of click and change rows in `expected` is slightly easier to read than a packed row of three. But the order of elements carries the meaning, and the assertion checks that order, not the line breaks. Keeping the formatter the single authority matters more.

The main risk is that a reflow changes content by accident, so I need to check a few things. The `expected` vectors must keep their exact order: click then change for 4, 5, 4 in the first test, and for 1, 4, 5 in the second. String literals must stay byte-for-byte the same, such as "Arquivo não encontrado" passed through `text::Utf8ToCp1252` and the colour properties string. Comments are only moved or rewrapped, never shortened. The pixel coordinates, such as `72 + 140` and `13 * 2 + 6`, stay as written. Nesting matters too. The lambda list is still the first argument of `Run`, and the empty braces and property string still follow it. Code that moves deeper under an opening brace is more likely to need rewrapping, so I have to watch for that.

Beyond the files already being reformatted, I should run the formatter over the remaining sources as well. Files left out would just drift again. I will probably leave the formatter configuration alone, because these edits adapt the code to it and not the other way round. No production behaviour changes, and no interfaces or call sites are touched.

No new test is needed. What I need is for the existing suites to pass unchanged: the combo box selection, failure-dialog and colour tests, the focus-key test and the key-selection test. A second run of the formatter should also produce no further changes, which shows that the output is stable.